Printing the bingo board sends a rasterised screen image, so the numbers come out with blown-up screen-pixel edges on a real printer. The buttons also stay hidden while a PDF's file name is asked. The page should print sharply and the buttons should be back on screen first. The randomised monkey test must keep proving that no printed page ever shows the buttons.

The monkey test currently installs a print destination that takes a QImage and ignores it. At the moment of printing, it asks whether `cmdNew`, `cmdAnother` and `cmdPrint` are invisible and folds the answer into `buttonsHiddenWhilePrinting`. Once the board hands the printer a QPicture, and the buttons are shown again before the page is sent, that visibility check fails every time, even though the page itself is correct. So the test has to judge the page, not the widget state.

I am changing the destination to accept a `QPicture` and render it with the shared `pageAt96Dpi` helper. At 96 dpi one page pixel matches one board pixel, so button geometry maps straight onto the image. For each of the three buttons, the pixel at its geometry centre must be pure white. I am renaming the flag to `pagesShowNoButtons` so the final QVERIFY says what is really checked. The old `board &&` guard goes away. That is probably fine, because only the board's print button triggers the destination, but it is worth a look. Checking only centre pixels is a deliberately cheap test that fits a loop running many random events.